The per-slab tables hardcode grid sizes as 441 nodes, 445 contact equations and 2650 solution values. Meanwhile other code already sizes its arrays from the shared limits. These literals should follow the central limits, so that changing the grid size in one place resizes everything consistently. Nothing should be left behind at the old size.

SlabTables stores the node coordinates XYS and the contact flags ICS with a literal 441 as the node dimension. The same 441, along with 445 and 2650, is repeated across the contact solver work tables, NEIGHB, FORCE, KONTAK and the main run work buffers. The code already has lim::MXUZ, which sizes kMaxSets in the contact code, and lim::MXSOL, which sizes PLATE. So the literals are a parallel copy of those limits. If someone raises MXUZ, these tables stay at 441, and an index up to IUZ probably runs past them. I swap 441 for lim::MXUZ here, and do the same across the other files: 441 becomes MXUZ, 445 becomes MXEQC, and 2650 becomes MXSOL.

Signatures must change together with their callers. WN and PSOL are passed by reference with exact extents, so any mismatch fails to compile, and that helps catch stragglers. The direct-access byte counts, written as sizeof(double) times a count, must use the same constants. Otherwise CONTSOL and SLABSOL records would misread. Files that start naming lim:: need the limits header. I still need to check that lim::MXUZ equals 441 and MXEQC equals 445 today, so that stored record layouts are unchanged. A test should pin down that the output and the read-back contact flags are unchanged for an existing case.